When a world's end condition requires an object that does not exist in the world, `velt-autore risolvi` still runs a full search. It can then only report that the end message is unreachable, and it never says why. The solver should point out the missing object up front, in the same format `controlla` uses, explain that the ending is impossible, and exit with failure without exploring anything.

Right now `risolvi` loads the world with `carica_file`, checks that there is a final message, and then searches. An OBJ naming an object that doesn't exist can never be satisfied, so the search runs until it exhausts the state space or hits `max_stati` before saying the ending is unreachable. That wastes time and gives no cause. The checker's analysis already flags this case with the code "richiesto-inesistente". So I'll run `analizza` on the file contents read via `leggi_tutto`, keep only those diagnostics, and print them with a shared `scrivi_diagnostica`, which is declared next to `controlla` so both commands format the lines the same way. I reuse the analysis rather than walking the loaded `partita` myself.

The analysis loads its own world, so I run it before `carica_file`. Its read errors go into a discarded stream, because the normal load reports an unreadable file. I short-circuit only when `p.mondo.finale()` is non-null. A world with no end place gets the existing message after the search. The no-final-message case still returns 1 first, and it already empties `ambiente::zaino` before returning, as the new early return also does. Tests should cover a world with a bogus OBJ and an end place, checking that the diagnostic line and "Nessuno stato esplorato" are printed with exit 1. They should also check that the same world without an end place still searches.